Two tests in the stress-options fixture each build the same scene by hand. The scene is a main widget holding an MDI area, with a graphics window on the vertical stress view placed as a sub-window and registered as the program's graphics window. About fifteen lines are copied between the two, and only the three geometries differ. Any change to the setup has to be made twice, and the copies can drift apart. I want this setup written once in the fixture and reused by both tests. Each test should still choose its own geometries, and both tests should behave exactly as they do now.

Today ElencoValoriOpensCentredOnTheGraphicsWindow and PointsListAndReadOutOpenSideBySideWithTheirCaptionsW... both build the scene step by step. Each one sets the main widget's geometry and creates a QMdiArea child with its own geometry. It constructs a TfrmGrafica that the area will own and sets M.Zoom.Vista to 11 and StatoVista().FaseSezione to 1. It calls Area(0.5, 3.5), then ComputeViewExtents and ComputeDiagrammaTensioni. Finally it adds the window as a sub-window, shows the main widget, sets the sub-window's geometry, shows it, registers it under Finestra::Grafica and processes events. The two copies differ only in the three rectangles. The first test uses 20,30,760,540 for the window, 0,40,760,500 for the area and 150,20,560,420 for the child. The second uses 0,0,800,600 twice and 240,100,560,400.

The problem is plain duplication. I will put a static helper in the fixture next to Area. It takes the project, the caller's main widget and the three QRects, and returns the TfrmGrafica. It has to be static, or at least callable from the test bodies, and Area is already a static helper there, so that fits.

Both tests also need the QMdiSubWindow afterwards. The second maps its origin to global coordinates, and the first probably uses it later too. So I have to get two values back. I could return a pair or a small struct, but an out-parameter passed by reference to a pointer keeps the call sites simple. Each test declares the pointer as nullptr and passes it in. The main widget has to stay owned by the test, on its stack, because the area and the graphics window are parented to it and must live for the whole test. So I pass it by reference and do not create it inside the helper.

The order of the calls matters, so I keep it exactly as it is. The view state and the calculation area are set before ComputeViewExtents. The main widget is shown before the sub-window's geometry is applied. Registration comes before processEvents. If I reordered these, the layout the tests depend on could change. I am leaving InstallaPosizionamentoFinestre and Caricato in the tests, since they are not part of the scene. The comment about the offscreen 800 x 600 screen also stays in the second test, because it explains that test's geometry choice.

Ownership does not change. The area owns the window and the main widget owns the area, so everything is still torn down when the test's widget goes out of scope. TearDown restores the stress-limits state as before. The helper calls Area(0.5, 3.5) internally, so it changes the same fixture state the tests changed inline.

No new test is needed, because this is a refactor. The check is that both existing tests still pass unchanged. The first should still see sbTensTabella enabled and the list open centred on the graphics window. The second should still place the points list and the read-out side by side in both orders. I should also check that no other test in the file copies the same setup and could use the helper. Anything like that can be switched over later.